The platform headers, including the portable-device collection interfaces, are not uniformly marked as part of the library's public API. When the platform is built as a shared library, consumers may fail to see or link its declarations. Every public header should consistently expose what it declares.

This header declares IPortableDeviceKeyCollection and the related collection interfaces, then ends with the inline constexpr CLSIDs built with platform::MakeGuid. Nothing in it says these names belong to the exported surface, so their visibility depends on build defaults. I want one shared mechanism applied to every public header rather than per-symbol annotations. A single begin/end pair from platform/export.h is probably a visibility push/pop or similar. It is less to maintain than tagging each struct, function and constant, and it reaches inline variables and interface IDs the same way.

I include platform/export.h first and place the begin marker after all includes. That keeps propkey.h and propvariant.h responsible for their own regions, so the regions do not nest. The end marker goes after the last CLSID so the whole file is covered. Every other public header needs the same treatment: types, the kernel and user headers, WDF interfaces, COM helpers, and the sim and testing headers. A test should build a consumer outside the library that uses these interfaces and CLSIDs, and check that each header's begin and end markers are balanced.